The command-line host cannot answer "who is calling?" the way the suite's host does when a call rings. Users want a lookup command that finds a caller by phone number or by name pattern and prints the matching contacts, with JSON output and an option to show only the first match. The demo should also play a known and an unknown call, so the driver's caller lookup and its placeholder for unknown callers can be checked without the real host.

This header declares the host's command runners (RunReg, RunStore, RunCache, RunContact) and WantsHelp. It has no entry point for a caller lookup, and nothing lets a command wait for the driver's own work to finish. Because the driver starts a cache refresh at start-up, a search made straight after creation would probably see an incomplete cache. So I declare RunLookup for the dispatcher. I also declare FinishDriverWork, which pumps until olconn97_pump reports no work left; for that, the pump's return type changes from void to int. LookUp itself goes in this header rather than staying private to the command, because the demo reuses it to play calls. That needs DataConnector and LONG here, so I include olconn97/olconn97.h.

The search fields get named constants, kByPhone = 0 and kByName = 1. Output choices go in a small LookupOutput struct instead of loose bools. LookUp returns 0 only when the first contact is a real one. The unknown caller's placeholder (not_in_pim) counts as 1, and so do failures and an empty result. Tests should cover a known number that exits 0, an unknown number that gives the placeholder and exits 1, --first stopping after one contact, and --json producing an array.